The test and source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some wrap long calls and stream chains early, and others run well past that width. One include block is also out of order. This makes diffs noisy and reviews tedious, and it invites arguments about layout. I want the whole codebase in one mechanical style that a formatter can apply and check. Each file should read the same way afterwards, and behaviour must not change at all.

Right now the hostile-window test defines `Drive`, `SameLines`, `redirectDuringPing` and `withoutRawSocketRight` with the opening brace on the line after the signature. The echo-runs sources and their unit test do the same, while the resolver test already attaches braces to the signature. Line wrapping is just as mixed. Some calls break after only a few arguments, for example the `Redirect(router, QuotedEchoRequest(...))` call, the `RunChecked` inside `QCOMPARE`, and the `Drive` call with its `setpriv` prefix. Elsewhere lines run longer, such as the `QStringLiteral("Reply #%1 ...")` line. None of this comes from intent. It is just what whoever last touched the code did.

The cause is that no single tool owns layout, so each file drifts. I would rather reformat everything in one sweep with the formatter's rules than fix files by hand. Hand edits would reproduce the same inconsistency, and a later formatter run would churn them again. The rules I apply are these. Function braces attach to the signature. Short function bodies collapse onto one line where they fit, so `~TEchoRuns`, `Ping`, `TraceRoute` and the `Address` helper in the echo-runs test become one-liners. Arguments and operands pack up to a wider column limit before they wrap. Includes sort case-insensitively, which puts `runs/EchoRuns.h` before `runs/EchoRunWindow.h`.

Some cases need a careful look. Long `<<` chains, once they no longer fit, break with one operand per line. That turns the expected-lines block in `redirectDuringPing` into a tall column that includes lone `""` entries. This is uglier in one spot, but consistent. The resolver test's host list also goes one element per line because of the trailing comment on the full-width digits entry. I must confirm that the `QStringLiteral` with non-ASCII text and its comment survive byte for byte. String literals must never be split or merged. The formatter leaves them alone, but I will check the `qWarning` format string and the `"---------- Beginning ..."` strings, because the tests compare exact output. Comments above each test keep their wording.

Reordering includes is the one change that could in principle alter meaning, if a header depended on one included before it. `EchoRuns.h` now comes before `EchoRunWindow.h`, so it needs a look. It probably includes or forward-declares the window interface itself, and if it does not, the build will say so right away.

Everything else changes only whitespace. `Drive` still appends `ZDR_WINDOW_DRIVER` and the button/address pairs. `SameLines` still requires status zero and equal lines. The capability check and the expected `ping + ping + trace + traceByName` list are untouched in content. The same holds in the echo-runs sources: `RunEchoes`, `HandOver` and `idICMPReply` keep their logic, and only the braces move.

As for testing, no new behaviour needs pinning down. What matters is that the existing suites still build and pass unchanged, both the simulated-network unit tests and the netns-based window tests where the environment allows them. It would also help if the formatter could run in check mode over the tree. That would catch future drift, because hand edits would otherwise bring the mixed style back.